The fingerprint of a test file is computed by our own hand-written SHA-256 code. Where the system provides the nettle library, the digest should come from it. Targets without nettle must keep working through the portable code. The result must stay the standard digest that sha256sum gives, and callers of the Sha256 class should not have to change.

Today Sha256 carries its whole state in the header: the eight-word state_, a 64-byte buffer_, the buffered_ count, the byte length_, and a private block() that compresses one block. That layout ties the header to one implementation. I want two implementations, a nettle-backed one in sha256_nettle.cpp and the existing code moved to sha256_portable.cpp, with results/CMakeLists.txt picking one per target. So the header hides the state behind a forward-declared State held in a unique_ptr, and each source file defines State its own way. A plain preprocessor switch in the header is the other option the code suggests, but it would leak nettle's types into every includer.

Since State is incomplete in the header, the destructor and the move constructor and move assignment are declared here and defined in each .cpp. Copying goes away, which I expect no caller needs, though that still needs a check. <cstddef> is no longer needed in the header; <memory> is. Tests should pin down the standard vectors under both builds: the empty input, "abc", input fed in several add() calls across the 64-byte boundary, and the lower-case hex form.